A move of a file to another file system copies it, checks the copy, and only then removes the source. If the source is renamed aside and a FIFO is put under its name while the copy runs, the move can hang waiting for a writer that never comes. A move must never block that way. It should end with a clear failure, leave the renamed-aside file untouched, remove its partial copy from the destination, and remove nothing at the source. Tests need to pin this down, and still run where no second writable file system exists.

Today the cross-file-system path in the file manager is a copy, check, remove done purely by path. copyCheckRemove opens the source by name with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and creates the target with O_EXCL. It copies, flushes, and then sameContents opens both paths by name again, with no O_NONBLOCK, to compare them byte for byte. O_NOFOLLOW only refuses a symbolic link, not a FIFO. So if something swaps a FIFO in under the source's name between the first open and the comparison, that second open of the source blocks until a writer shows up. A removal afterwards by name would also hit whatever now sits under the name, not the file that was copied.

The real fix belongs in the implementation. It has to work against the item it actually opened and the folder it lives in, rather than re-resolving names. It should check that what lies at a name is still what was expected, and never open something that is not a regular file in a way that can wait. The file manager is gaining place-based entry points for move, pin and trash, and those for move and trash take an expected status. The scripted test manager already overrides moveItem, pinItem and trashItem with an item place, and adds statusIn. In this test file, calls still pass byte paths, so they move to the path-taking forms moveItemAtPath, pinItemAtPath and trashItemAtPath. That is mechanical, and what each test asserts stays the same.

I want the new test to fail only because of a wait, not because of timing luck, so the swap is driven by an event. An inotify watch on the destination folder for IN_CREATE fires as soon as the copy file appears there. A helper thread polls it, with a 20000 ms limit. It then renames the source to big.bin.old and mkfifos the source name, and sets an atomic flag when both succeed. The source is a 1 MiB unique block repeated 48 times, large enough that the copy is still running when the swap lands. The move itself runs under std::async and is given 30 seconds. If it has not ended by then, the test opens the FIFO for writing with O_NONBLOCK and closes it. That releases a blocked reader, so the test reports "the move waited on the FIFO" instead of hanging the suite.

The assertions cover what the task asks for. The swap happened. The move ended, failed, and gave a non-empty reason. big.bin.old has the same md5 as the file written before. The source name is still a FIFO, checked with lstat, so the move did not remove it. The destination folder is empty, counting hidden and system entries, so the partial copy went again.

Both cross-file-system tests need a folder on another file system. The existing test did its own stat of root and /dev/shm, checked the device numbers and write access, and built a QTemporaryDir. I am lifting that into folderOnAnotherFileSystem. It returns a unique_ptr that is null when /dev/shm is on the same device, is not writable, or the temporary folder is not valid. Each test then skips with the same message. One change is that an invalid temporary folder now means a skip rather than a failed assertion.

The new includes are atomic, chrono, future, memory, thread, poll.h and sys/inotify.h. If inotify_init1 or the watch fails, the test asserts right away, so a broken environment shows up as an error rather than a silent pass.